The test file for ID allocation and unique-name generation does not match the project's clang-format style. The template declaration of checkIdOrder is split across two lines, and the aligned case table in NumberedVariants is laid out inconsistently. Bring it back into conformance so the format check passes and future diffs stay clean.

This is a formatting-only pass, so the test logic must not change. checkIdOrder is declared with `template <typename Registry>` on its own line, and the formatter wants it on one line with the return type and name. The cases[] initializer in NumberedVariants packs four pairs per row, with the last pair alone on a third row. The column padding that produces makes the rows look uneven. Reflowing it to three pairs per row gives three even rows. Each row stays within the column limit and keeps the alignment the formatter applies to braced initializer tables. That column limit probably lives in the project's .clang-format, which I should check rather than assume.

I will run the formatter rather than align the table by hand, so the result matches what CI produces. The nine registered/expected pairs, including "Out_99" → "Out_100" and "Delay2" → "Delay2-1", keep their order and values. No behaviour changes, and no new test is needed. The existing tests should still pass unchanged.